The LP statement accepts ACTIVEIN= but does nothing with it. A data set that does not exist goes unreported, and one that does exist is silently ignored. A missing one should be reported as bad data. An existing one should be noted in the log as unused while the solve goes on.

Today the ACTIVEIN data set is passed over in silence. Nothing opens it, so a misspelled name gets no error, and a user who supplies real node data is never told it was ignored. It holds the active nodes of an earlier branch and bound, which this build does not run. I want a check in run_after_statement right after the reader result is handled, so it happens before preprocessing. If the data set was given, it opens it through host_data_open. A null result ends the run with kEndBadData, since the host has already named the data set and the reason. Otherwise a host_note says the data set is not used. I prefer this to rejecting ACTIVEIN outright, because that would break otherwise valid solves. When ACTIVEIN is not given, nothing changes.

The end-to-end test should pin down both paths. With activein=nosuch, the exit status is kExitBadData, the status holds STATUS=BADDATA_ERROR, and the log carries "ERROR: Data set NOSUCH does not exist". With an existing nodes file, the exit is kExitOk, the status is SUCCESSFUL, and the log contains "ACTIVEIN is read by branch and bound".